When Procurar (search) runs from the general tables form, the search works on the dataset but is not connected to the grid that shows it. The same is true of the other forms that use Procurar. The search should act on the grid the user is actually looking at, on every page: the table list, the validity periods, the hourly prices and the item prices.

Right now sbtProcurarClick passes widgets::Procura only a dataset. On the data sheet that is cdsTabGeral or cdsVigenciaTab, chosen by boTabFocada. On the form page it is cdsPrecoHora or cdsItemPreco, chosen by focus. So Procura has no way to know which grid shows the rows it moves through. The base form, TfrmPadrao, will now pass dbgPadrao with its active set, and Procura is probably getting a grid parameter. That means every caller here has to supply the matching grid.

I'm replacing the ternary with an explicit if/else, because each dataset now needs its own partner: cdsTabGeral goes with dbgPadrao, cdsVigenciaTab with dbgVigencia, cdsPrecoHora with dbgPrecoHora, and cdsItemPreco with dbsItemPreco. That last grid's name breaks the dbg pattern, and I should check that dbsItemPreco really is the item-price grid. The branches page keeps falling through to the form page's rule, and when neither price grid has focus, the search still does nothing.

Tests should pin down three things. The search matches the beginning of the text, ignoring case and accents. Text that nothing starts with moves no row and shows a notice. Other callers of Procura across the project still need updating.